The 3D view redraws itself on every pass, even when nothing on screen has changed. An idle browser window with a static scene keeps asking the device to render and present frame after frame. That burns processor time and battery for nothing. The view should be drawn again only when something it shows has actually changed: the first time, an object moving, being hidden or being retextured, the camera moving or being resized, or the rendering device being replaced. When nothing changes, a pass should neither render nor present a new image.

Today camera_begin_update unconditionally calls rw_camera_begin_update on the current camera and clears it. camera_end_update always calls rw_camera_end_update, which ends the update; the device draws and presents in its separate render and show calls. So every pass through the loop renders the whole scene and shows it, whether or not anything differs from the previous frame. There is no memory of what was last drawn, which is why an idle view costs as much as a busy one.

The fix I have in mind is to skip the pass when its inputs match those of the last drawn frame, rather than tracking change flags on every mutator. Dirty flags would have to be set from clump transforms, hides, texture raster swaps, camera matrix changes, resizes and device swaps, and any setter I miss would cause a stale frame. A digest computed from state is harder to get wrong. Its inputs are the camera's serial, size, viewport, window, planes, background and backdrop, plus its matrix. From the scene it takes the version, ambient, lights, every clump's serial, version, hidden bit and matrix, and each material texture's version, frame and rasters. It walks children too. It uses FNV-1a over 64-bit words, which is cheap. The render side computes this in rw_camera_view_signature, and the camera module compares it with the last drawn signature. It remembers whether this pass is drawing so that camera_end_update ends the update only when it began one. If rw_camera_begin_update fails, the signature is not recorded, so the next pass tries again.

The device is an edge case. A new GL context keeps no images, so the digest must change when the device is replaced even if the scene did not. I plan a generation counter bumped on every rw_set_device and folded into the digest. Other passes may need to know whether a frame is being drawn, so camera_drawing should expose that. Callers such as the scene and viewport update probably still need a look, to make sure they don't draw on their own when nothing changed.

The test should use a counting device that tallies render and show calls. It should step through a sequence of changes and, after each full update pass, expect exactly one render and one show or none. The sequence: the first pass draws, an idle pass draws nothing, a moved object draws, idle again draws nothing, then a texture raster swap, a camera move, a hidden object, setting the device again and a resize each cause a draw.